The declaration of findDelimiter does not say what happens when a multibyte character is cut short by the terminating NUL, and the scan loop is harder to follow than it needs to be. Its contract should be stated fully and pinned by tests across encodings.

Right now findDelimiter asks getCharacterLength for each character. A length of 1 is compared against the delimiter. Longer characters are skipped byte by byte, stopping at NUL. The split into two branches hides a simple rule: stop at NUL or at the delimiter, otherwise step over one whole character. I plan to write it as one loop with that condition. The loop always advances at least one byte and then skips the trail bytes, still stopping at NUL. The old form never advances if getCharacterLength returns 0; I still need to check whether that can happen. For ASCII delimiters the results should probably stay the same. I also want to rename the out-parameter to out and update the header comment to say that a truncated character ends the scan.

The single findDelimiter test should become a table of cases. It should cover a plain hit, no delimiter at all, and a trail-byte '/' in Shift_JIS and EUC-JP. It should also cover a stray UTF-8 continuation byte standing alone, a sequence cut short by the terminator, and an unknown encoding treating every byte on its own. Each case checks both the returned position and the text before it. A lone lead byte with a null out should return the terminator.